A few test and header sources in the logs producer and RabbitMQ test helpers have drifted from the project's formatter style. They have overlong lines, misaligned trailing comments and an out-of-order include. Bring them back in line so format checks pass and real changes stay easy to review.

In the LogsQueue test, the check on the dropped-publish error message wraps its expected string differently from how the formatter lays it out. Sibling files have the same kind of drift: an overlong kDroppedText constant, long lambdas and assertion messages in the hook tests, a trailing comment on `watching` padded with extra spaces, and `<algorithm>` placed after the boost includes in the proxy source. This is probably because those edits were never run through the formatter. The code is correct. Only the layout is off.

I'll reflow the assertion so the expected string starts on the `EXPECT_EQ` line and the continuation after its `+` sits four columns past the start of that string, which is the formatter's own choice. Behaviour stays the same. The expected text is still the "TryPublish dropped: " prefix followed by `rabbitmq::kErrClosedText`, so nothing new needs testing. What matters is that the formatter reports no further changes and the existing tests still build and pass unchanged.